The goods grid's tooltip looks wrong: when hovered, its translucent box comes out darker than other tooltips, and one copy of it lies under the grid's background. It should be drawn once, last, on top. Also, equipment items should carry no tooltip, because the garage already describes the selection in its own window.

CControlList::Render calls CGroupControl::Render, then RenderBackground, then RenderToolTip. The group's render probably draws the control's own tooltip whenever it is hovered, so the grid's tip appears twice. The first copy sits under the background, and the second is stacked over it, which darkens the translucent box. I'd rather not reorder the calls or duplicate the group's child rendering. Instead I clear m_bHovered (a std::uint8_t) for the duration of the base call and restore it right after, so RenderToolTip still sees the true state. I still need to check that CGroupControl::Render uses m_bHovered for nothing other than the tooltip.

In MakeItem, the branch that derives m_ClassID from the model name, probably the equipment branch, calls SetToolTip with the item text. I'll drop that call. The tests should check two things. A hovered grid with its hover time past kToolTipFrom should emit the tip text exactly once, not counting its black shadow, and as the last sprite op. Also, goods and plain items should have m_bHasToolTip set, and equipment should not.